The main-window tests carry their own copy of the editor test setup: a temporary folder, starting and stopping the data module and window, the first-run settings cleanup, the scripted dialog service and the settings-file path. The page tests get the same things from a shared fixture. Their configuration setup also uses its own create-insert-open sequence. The two copies can drift apart, and a fix to one will not reach the other. All editor test suites should share one fixture for lifecycle, dialogs, settings path and opening a configuration from SQL. Every test should keep behaving as it does today.

The MainWindow fixture derives straight from the test base and builds everything itself. It owns a QTemporaryDir, a ScriptedDialogService with its ScopedDialogService, and unique_ptrs for TDM and TfrmMain. It has start(), which creates the data module and the window, shows it and turns off idle updates, and stop(), which destroys them. It has a static settingsPath() that asks Settings for its file name. SetUp checks the directory, starts once to learn the settings path, stops, deletes the file so every test is a first run, and starts again. TearDown stops. The option, open/save, welcome and style suites get the same kind of setup from PagesFixture. So there are two copies of the editor test lifecycle, and they can drift.

I want one fixture for all of them. I will move the page suites from PagesFixture to EditorFixture and make MainWindow derive from it too. Its SetUp becomes EditorFixture::SetUp() followed by start(). The local dir, dialogs, scope, dm, frm, start, stop, TearDown and settingsPath all go away. The tests call SettingsPath() instead. EditorFixture::SetUp must still do the first-run cleanup and TearDown must still stop the window. I still need to check that in the fixture, because ClosingWithoutAConfigurationWritesTheSettingsOnly expects no settings file at the start. OptionPages also loses its own file member, so the shared fixture probably provides it, along with dir, newConfig and open.

The harder part is openConfig. Today it calls DM->CreateConfig, opens the connection, runs bound-parameter inserts for divisions, groups, courses and links, closes the connection, calls DM->OpenConfig and then frm->ShowEditor(). The shared fixture opens a configuration from SQL text and a file name. I could add a variant that takes a callback on the connection. But the other suites already work from script text, and one path through the fixture is the point of this change. So MainWindow's openConfig builds a list of INSERT statements, joins them with newlines and passes them on with the same numbered name, c1.mvcfg, c2.mvcfg and so on, kept by the configs counter. I need to check that the shared openConfig also shows the editor, as the old code did. Otherwise every MainWindow test would start on the wrong page.

Dropping bound parameters means the values go into the SQL text as quoted literals. That is fine for the sample titles, but a title with an apostrophe would break the statement. No current test uses one. I will fill the values in with arg() and leave the quoting inside the template, so the statement shapes match the old ones. The courses rule needs care: a title starting with "x" is still inserted with Enabled 0. I will write that into the method's comment so it is not only hidden in the code.

Other files follow along. The option, open/save, command-line, welcome and style suites only change their base class and include, except that OptionPages also drops its file member. Anything PagesFixture offered that EditorFixture lacks would show up as a compile error in those files.

No behaviour of the product changes, so the existing tests are the check. The bounds test must still read mainFormWidth 700 and height 500 from the settings file at SettingsPath(). The refused-post test must still find settings.json written before the UNIQUE failure, with ViewMenu 0 and the connection still open. The tests that count on keys and list order differing must pass with titles inserted in the same out-of-order sequence. The no-configuration close test must still start without a settings file.